The print preview and the PDF export work out where the pictures go on their own, apart from what Print actually sends. With a calibrated stretch, or dot sizes that are not whole millimetres, the preview and the exported file can disagree with the real printout. Print, export and preview should all use one page layout, so what you see and export is what prints, including pictures that run off the sheet.

Right now this header owns the page plan: PageSide, PageCut, PagePicture, PagePlan with anyCut, and planPage, which turns a Placement and the printable dots into sheet millimetres and per-side cuts. The cuts come from cutsOf in the matching source file, which clamps each overhang to the picture's own size. Because these types sit beside the preview code and are built from a Placement, the preview draws from its own copy of the placement. It passes placement_ to drawCoverPage, so it cannot be sure it matches what Print lays out once calibration stretches the picture. The header also has to pull in printerport.h and placement.h just to build the plan.

I'll move the plan types and planPage into print/pageplan.h, so Print can produce the plan and everyone else consumes it. This header keeps only the measuring helpers such as cutAreas, and it includes the new header instead. The source file loses cutsOf, anyCut and planPage, and with them its need for <algorithm>. The same behaviour has to come across unchanged: an empty printableDots gives no pictures, and cuts stay clamped to the picture's size. The preview then takes a PagePlan with no Placement, draws through drawCoverPage with the plan, and widens its scene to cover pictures and die-cuts that fall off the paper.

Tests should check that the exported PDF puts the pictures where Print does under a calibrated stretch, at 600 and 360 dpi on A4 and Letter. The existing placement checks need a looser tolerance, since Print works in whole millimetres and whole dots per centimetre.